The packing calculator offers only a plain "开始计算" (start calculation) action. Users also want an optimisation mode that works out the most boxes a container can hold. That mode should be reachable from the calculation menu with mnemonic Y and from the toolbar, placed right after the existing calculate entry. The UI layout test must expect it in both places.

The UI test compares the exact entries of the calculation menu (`kzhuangxiang`). Today that menu lists start-calculation (`ksuan`), a separator (`kh3`) and calculation notes (`kshuoming`). The test also compares the ordered toolbar keys, where `kjisuan` is followed directly by `kbshuoming`. Because both lists are compared in full and in order, a new optimise action added to the UI will fail these assertions until the expectations match.

I put the menu item `kyouhua`, labelled "优化计算(&Y)", between `ksuan` and the `kh3` separator. I put the toolbar action `kbyouhua`, with text "优化计算" and tooltip "计算最多能装的方式", between `kjisuan` and `kbshuoming`. This keeps the two calculation modes next to each other in both places.

The test should fix the position of each entry, its mnemonic, and its tooltip text, so a later reordering or renaming is caught. The widget code that builds these menus and the toolbar has to gain the matching actions. The optimisation logic behind the action probably needs its own implementation, and I still need to check how it hooks into the existing calculation code.